After the sender puts a frame on the wire, the time the wire counts as busy should run from the moment that frame is sent. Today it can be stacked onto an older deadline, and the comment describes queuing behind earlier frames, which cannot happen because frames are only written when the wire is free.

In senderTick, the busy deadline is updated only when the frame is non-empty, wireBusy() is false, write succeeds and clock_ is set. Yet the busy deadline is computed as std::max(clock_(), wireFreeAt_) plus wireTime of the frame, under a comment about queuing behind traffic still going out. That guard already says the wire is free, so the max only matters if wireFreeAt_ is ahead of clock_() while wireBusy() still reports idle. That could happen if the clock jumps backwards or is reset, or if wireBusy() is measured differently; I still need to check how it decides. In that case the old deadline keeps getting pushed further out. Setting wireFreeAt_ to clock_() plus wireTime makes the deadline follow the real send time, and I'll rewrite the comment to say so.

With std::max gone, I can drop the <algorithm> include, but I need to confirm nothing else in the file still relies on it. A test should send a frame and check that the wire reports busy until exactly clock_() plus wireTime(size) and free after that. It should also cover a stale wireFreeAt_ ahead of the clock while wireBusy() is false, checking that the new deadline is based on the send time and not on the old value.